Scanning a busy spool does more filesystem lookups per message than needed. Finding a message's files stats every possible suffix, even ones never listed, then stats each found file again to check its kind. Cut these repeated lookups without changing which files are found or refused.

Today `SpoolListing::find` calls `present` on the exact name before it consults `by_upper_`, so every absent suffix costs a stat. A case-folded match then costs a second stat. Callers like the `.0` check in the scanner then call `refused_kind` on the path, which is another look. I will consult the listing first and return nothing when no spelling of the name is listed. That is sound because a message's files are written before its trigger, so they are listed with it. I will try the exact name only when the listed spelling differs, which keeps the exact-first preference. I also want the file kind from that same look, through the new `file_kind` header, so callers can test for a plain file directly. A `refused_kind` overload taking a kind keeps the reasons available.

`due` can do one `lstat` and skip reading when the trigger is not a regular single-link file or is empty. `names_in_use` should work from header and body bytes that are already read, which needs in-memory line splitting. Tests should check that an unlisted name yields an empty path with kind missing, that an exact file wins over a differently cased listed one, and that a directory or link reports its kind rather than plain.